CreateSample accepts "file" and "memory" sources, but these sources are probably never wired up, so reading sample data from an open dos file or a memory block fails on look-up. The dos and memblock libraries should supply these sources so that CreateSample can actually read from them.

Right now the sound library exposes a single SetSampleDataSources(file, memory) that sets both function pointers together. When a pointer is null, the "file" or "memory" look-up fails. The trouble is ownership. Files belong to the dos library and blocks belong to the memblock library. They open and free independently, so neither can call a setter that needs the other's reader. A shared setter would force one place to know both libraries, or force each library to overwrite the other's pointer. I'm splitting it into SetSampleFileSource and SetSampleMemorySource. OpenDosLibrary registers a file reader after its object list is set up, and FreeDosResources clears it first thing. OpenMemBlockLibrary registers a block reader just before its object list is set up, and FreeAllMemBlocks clears it first thing. That way a freed library never leaves a dangling reader behind, and each library's source file only needs media.h.

The file reader reads from the current position. It has to reject write-only files with ERR_WRITEONLY and return ERR_READ on a short read. The block reader checks offset and length against a sized block and returns ERR_MEMRANGE, including when the offset is past the end. It is careful about size minus offset underflow. Blocks made from a bare pointer have no size, so they can't be checked. Tests should pin down:
- a seek then a swapped 16-bit read;
- a short read;
- a write-only file;
- a range exactly one byte past the end;
- missing files and missing blocks returning the owners' errors.